The source for the athlete sheet window (frmScheda) has drifted from the project's formatting style. Its includes are out of alphabetical order. The long column-binding list and the loop over the measure boxes are indented oddly. There are stray runs of blank lines, a hand-aligned array of result boxes, and a trailing empty line at the end. Running the project's formatter therefore rewrites the file, which clutters real changes with whitespace noise. The file should be brought into the formatter's style so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

The frmScheda sources work as they are. The constructor binds the measure boxes and the myHS…myPE boxes to archive columns through Lega. It hooks each of the seven measure boxes, from txtCavallo through txtSella, to ApplicaControllaMisura so that every edit recomputes the sheet. CalcolaMisure reads the measures through Modulo1::LeggiMisure, clears the ten result boxes and fills them in again. Nothing here is wrong in behaviour. The problem is purely that the layout is not what the formatter produces, so anyone who formats the file before editing picks up unrelated churn.

The specific drift is easy to list. "Globali.h" sits before "FinestraUnica.h", which breaks the alphabetical include order. The QList<LegameColonna> passed to Lega is pushed far to the right instead of continuing under the call's arguments. The range-for over the measure boxes wraps its braced list mid-way. The LeggiMisure call breaks its arguments differently from how the column limit would. Five empty lines sit between the destructor and SellaInGrigio, and a blank line trails the last closing brace. The risultati array has padding that doesn't match the formatter's column alignment.

I will simply accept the formatter's output rather than hand-tune the layout or fence this file off with formatting-off markers. The reason for markers is to protect a table whose visual alignment carries meaning. Here nothing does: the binding list and the measure loop read just as well in the formatter's layout. The risultati array still gets aligned into columns by the formatter anyway. Keeping everything formatter-owned means the next edit to this file won't reintroduce noise. Hand-maintained alignment, by contrast, would drift again the first time someone runs the tool.

The only change here that is not purely whitespace is the include reorder. Moving Globali.h after FinestraUnica.h is harmless only if neither header silently depends on the other having been included first. I need to confirm that FinestraUnica.h compiles on its own and doesn't lean on something Globali.h used to pull in ahead of it. A build settles that. The remaining edits touch only whitespace and line breaks inside expressions and brace lists, so they cannot change meaning. The braced initialiser for the range-for keeps the same seven boxes in the same order, and the risultati array keeps its ten entries in the same order.

The same pass belongs on the neighbouring files that drifted the same way. These are the athletes window with its long Lega list and measure loop, and the sheet test with its include order and its hand-laid athlete table and NomiRisultati array. In that test the athlete literals are a case where alignment helps reading, so fencing them off from the formatter is reasonable there. The test window that builds a LegameArchivio directly also needs the pass. Doing them together keeps the formatting change in one place instead of trickling into later work.

No new test is needed, because no behaviour changes. What has to hold is this: the project builds, the existing sheet tests still produce the same ten results for each worked athlete (the saddle default and the greyed state included), and a fresh formatter run over these files yields no further edits. That last check is the one that actually pins down the goal.